Replaying a recorded Wolfx feed ignores earthquake information. Only early warnings and heartbeats are treated as Wolfx lines, so jma_eqlist messages are skipped. Replay should pick up these lists and give the first list recorded the same handling as any later one.

Right now IsWolfxLine parses each replay line and accepts it only when its type is "jma_eew" or "heartbeat". A recording that includes jma_eqlist messages has those lines dropped before they get to the Wolfx receiver, so replay never exercises the new earthquake-list handling. The first step is to add "jma_eqlist" to that check. The check uses the same JSON parse for every type, so no other detection logic needs to change.

The receiver also needs to know it is running in replay. When live, the newest entry of the first list it sees is counted as already seen if it is older than FreshEntryMs, because it arrived before the feed was running. During replay that rule is wrong: the first list in a recording should be taken like any later one. In StartReplay I therefore call TakeFirstEarthquakeList on FOtherReceiver, the Wolfx receiver, after its pictures are given. It would be tempting to judge freshness against the replay clock instead, but that would couple the receiver to replay timing. An explicit switch is simpler. A test should replay a file whose first line is a jma_eqlist and check that it is delivered.